Verifying against an empty file currently passes whatever the cartridge holds, because nothing is compared. It should fail with a clear message. Also, when a verify, backup or flash is interrupted, the progress line stays on screen under the "Interrupted!" text. Stopping should leave a clean line, and all three loops should behave the same at block boundaries.

VerifyFile loads the file, resets the chips, checks that the file fits, and then compares block by block. When the length is zero the loop has nothing to compare, so the run reports success. I will reject that case right after the load, before ResetChips. It prints "Nothing to verify: the file is empty!" and returns Failed(), which probably sets ErrorOccurred the way RunTidewick now relies on it to. At the head of each block the loop checks Interrupted(), and at every kLinkCheckStep offset strictly between 0 and size it checks CheckLinker(). The flash and backup loops repeat the same checks.

Rather than fix the leftover progress text three times, I am moving the whole block head into the shared BlockHead(offset, size). It clears the last progress line before reporting an interruption, except at offset 0 where no line has been printed yet. With that, this file no longer needs interruption.h. Backup's check after its loop needs its own clear. A test should pin that an empty file fails verify and that an interruption leaves no progress text behind.